When an item in the reference lists is edited, the save overwrites whatever is stored under that label, even if another workstation changed it after the item was opened. That change is silently lost. A save should be refused when the stored entry no longer matches what the user saw. The user should be told, so they can reload the item and redo the edit.

Today the store interface's `modify(list, label, entry, found)` writes to the first row of the list carrying that label. It reports only whether such a row existed. It has no idea what the editor displayed, so a concurrent change to the tariff, the CCAM code or the six excess amounts is overwritten without notice. I'll change the signature to take the shown entry and the edited entry. The check belongs in the same UPDATE statement, with the old values in its WHERE clause, so nothing can slip in between a read and the write. A separate read-then-compare would leave that gap.

When no row is changed, a follow-up `find` separates the two outcomes. If the row is missing, the result is plain not-found. If it is present, the result is a `StoreError::Changed` failure.

Null tariffs and excesses need `IS` comparisons, and a null code has to compare as empty. The SQLite implementation, its header and the editor all have to follow. The editor keeps the entry read at double-click in `m_shown`, and falls back to the current record when there is none. The test should pin down three cases: an external tariff update is refused, a retry after re-reading succeeds, and an absent label returns not-found.